Translation lookup from the working directory is tested twice: once in the main-window tests, using a separate fixture .qm copied into a temporary directory, and once in another test that runs from the build directory. The aim is to keep this coverage in a single test, including the case where no translation file exists, so it is not maintained in two places.

The main-window test `translationFromWorkingDirectory` switches to a `QTemporaryDir` and checks that `installTranslation` returns false for it_IT when no file is there. It then copies `tst_translation.qm` in as `language_it.qm` and checks that the window shows "Esci" for `actionExit` and "Help" for `actionHelp`. Finally it removes the translator and restores the current directory. If any `QVERIFY` fails before the end, the directory is never restored. The other test already switches to `OSTREL_BUILD_DIR` and checks that it_IT falls back to `language_it`, using the real translation that is built. The only part unique to this test is the negative check.

So I will move that check into the other test. Before it switches to the build directory, it will switch to an empty temporary directory and assert that nothing is installed. Then I can delete this test and its `app/translation.h` include. That other test will need `QTemporaryDir`. The `tst_translation.qm` fixture is probably now unused, and the build files that produce it still need a look. The combined test should pin down both cases: an empty working directory installs nothing, and the build directory installs the translation.